A temporary lesson swap ("临时调课") is not recorded as a named step in the edit history, unlike ordinary swaps, deletions and scheduling runs. Users reviewing or undoing their work need it to show up as its own entry, naming the class and the two swapped periods.

Right now Lsdk swaps the two lessons with Bbsrb, sets the hint text, and then calls BcLsgk to append the change record to the change file, catching FileError. BcLsgk now keeps the change file before appending through keepBeforeSave, but nothing tells the history what the step was. The ordinary swap in swapStep and the delete in CmdSc_Click each open a HistoryActionScope with a kind, the class name and a caption, while the scheduling run in CmdKb_Click opens one with a kind, an empty class name and a caption. I follow that same pattern here rather than inventing a separate logging path. I open the scope with kind "临时调课", historyClassName(c.s, nj, bj) for the class, and swapCaption built from Xq1/Jc1 and Xq2/Jc2, passing true, probably to mark the caption as temporary. That needs the history_action and history_captions headers.

The scope opens after Bbsrb and before the save, so it wraps BcLsgk's keep-and-append. I still need to check how the scope behaves when BcLsgk throws and we end up in the catch. A test should check that a temporary swap yields one history entry with the right kind, class and caption.